The user guide, in both English and Chinese, still says there are five judgment methods and lists only S/P value, PI inhibition rate, C.O cut-off value, A value and S/N value. The program now also offers a standard-curve method for quantitative kits, which reads concentrations off a curve. Someone setting up such a kit gets no help from the guide. It says nothing about what the fields mean, how the standards appear on the plate, or how the criteria refer to the sample's concentration. The guide should describe this sixth method in both languages, with realistic worked examples taken from kit inserts.

Today EnglishUserGuide and ChineseUserGuide build the guide text from a sequence of UTF-16 literals. Under step 3, judgment settings, both announce "one of the five judgment methods" (五种判断方式) and then number the methods 1) to 5) with six-space indented lines. Next come the dash or "·" bullets about the threshold formula, the criteria, the reference conditions and the titer settings. The standard curve method exists in the program, but the guide never mentions it. The count in the intro sentence is now wrong as well.

I'll change "five" to "six" in both languages, add a sixth numbered line in the same indented style, and add a bullet for the method. The bullet goes after the titer paragraph and before step 4, so every judgment-settings topic stays together. I'm not making a separate section. The guide's seven-section structure is checked by the test suite, and the method belongs under step 3 anyway. The bullet has to cover the inputs a user fills in: the number of standard levels, wells per level, unit, model (4PL, 5PL, linear, semilog, loglog, p2p), weights, least R², and the per-level concentrations rising from STD1. It also has to cover the consequences. The plate layout numbers standards STD1 to STDn after the controls. The sample table gains a Dilution column, where empty means 1. The criteria use C for the sample's concentration, and leaving both criteria empty gives concentrations without a verdict. Reference conditions may stay empty for this method. I should confirm these details against the setup form before writing them down, so the guide doesn't describe behaviour the code lacks.

Abstract field descriptions are hard to act on, so I'll add two worked kits, as the titer bullet already does with its slope and intercept numbers. One is a sandwich progesterone kit where OD rises with concentration: 8 levels × 2 wells, 0;0.5;1;2.5;5;10;25;50 ng/mL, 4PL with no weights, R² ≥ 0.98, and criteria C<5 and C>=5. The other is a competitive aflatoxin M1 kit where OD falls as concentration rises: 6 levels × 2 wells, 0;5;10;25;50;100 ng/L, 4PL weighted 1/y², R² ≥ 0.98, and criteria C<50 and C>=50. Between them they show a rising and a falling curve and both weighting choices. The concentrations are written with semicolons because that is how the level list is entered. It's a different separator from the comma-separated titer groups, and the guide must show it faithfully.

The text now contains non-ASCII characters: R², ×, ≥ and 1/y². These are u"" literals, so they should come through intact. The Chinese text keeps full-width punctuation and the "·" bullet. Long sentences are split across adjacent literals that concatenate into one paragraph line. I have to watch the boundaries so that no space is lost or doubled. The example lines follow the same six-space indentation as the numbered methods, and the guide joins lines with CRLF.

The parameterized guide test loops over methods 1 through 5, checking for "\r\n      N) ". That bound moves to 6, so the new numbered line is pinned in both languages. I'll also assert that facts from the worked examples appear, read through QString::fromUtf8 because of the superscript: "4PL", "STD1", "C<5", "C>=5", "C<50" and "1/y²". These tokens are the same in both translations, so one list serves both test instances. They catch a guide that drops the examples or garbles the encoding.

Nothing else in this file needs to change. The step numbering after step 3 stays the same, and the other sections are untouched.